The filter design sources don't match the layout the project now wants. Short guard clauses such as "if invalid, return false" take two lines. Some signatures and conditions are wrapped near 100 columns when they would fit on one line. Some lines run past the width limit. Template aliases split their `template` header onto its own line. The elliptic, Legendre and Bessel design code should be reformatted to one consistent style, without changing what any filter computes, so that future diffs carry only real changes.

Today the elliptic design code, and the Legendre and Bessel code that shares its structure, use an older layout. Every early-out guard puts the `return` or `break` on the line after its condition. That covers the cache checks at the top of `AnalogLowPass::Make`, the `Valid`/`ValidShape` checks in each `Setup`, and the `next < 1e-20` cutoff in the Landen iteration. Signatures like `HighPassBase::Setup` and the band-pass and band-stop overloads are wrapped well short of the width the rest of the code uses. Meanwhile the `v0` computation in the elliptic `Make`, and the inline forwarding `Setup` overloads in the Legendre header, run past it. Nothing here is a bug. The problem is only inconsistency, which makes every later edit noisy.

The target style is fairly clear from how the rest of the code should look. A single-statement `if` goes on one line when it fits. Lines may go up to roughly 120 columns before wrapping. Template alias declarations keep `template <int MaxOrder>` on the same line as the `using`. I'd rather let the formatter produce this than hand-edit, so the result is reproducible. That means reformatting whole files, not just the hunks I happen to touch, which is why the Legendre and Bessel sources come along with the elliptic one.

The alternative the code itself suggests is to leave it alone and apply the new style only to code as it is written. I'm rejecting that because these files are near-copies of each other: each has the same `LowPassBase`/`HighPassBase`/`BandPassBase`/`BandStopBase` `Setup` family. If one is reformatted and the others aren't, diffing them against each other becomes useless. One mechanical sweep now is cheaper than a long tail of mixed-style hunks.

The edge cases are all about the formatter not changing meaning. Joining `if (...)` and `return false;` onto one line is purely lexical, and none of these guards has an `else` that could shift. Where the combined condition is too long, as in the band-pass and band-stop `Setup` with three checks, the condition itself goes onto one line and the `return false;` stays on its own. That is fine. In the Legendre header, the one-line forwarding `Setup` bodies exceed the limit and get expanded into braced blocks. They still call the workspace overload with `m_work`, so behaviour is identical. The long `v0` expression is only split after the `=`, so the arithmetic and operator order stay intact. In the Legendre recurrence for `m_legendre[m + 1][j]`, the wrapped assignment now fits on one line, and its parenthesisation must not change.

Beyond these three sources and the Legendre header, other headers in the filter family probably have the same template-alias and inline-`Setup` patterns. They still need a look so the style is uniform everywhere. Any shared formatter configuration should be the single source of truth, rather than per-file tweaks.

For verification, this should be a no-op at the object level. The existing filter tests (pole and zero placement, response checks for elliptic, Legendre and Bessel designs) must pass untouched. The most useful guard going forward is running the formatter in check mode over these sources and confirming it reports nothing to change, so the style cannot drift back.